The test helpers and tests find the CLI binary, the host binary, the pseudo-terminal preload library and the source tree through bare compile-time macros (VEXO_CLI_PATH, VEXO_PTY_SHIM_PATH, VEXO_HOST_PATH, VEXO_SOURCE_DIR), and each test file uses them directly. These locations should come from one shared place that every test goes through, so that how the tests locate their programs and files is decided in one spot. Later changes to that can then be made once, not in every test file.

Today the CLI test helper calls process.start with VEXO_CLI_PATH in runCli and runCliOnPty. runCliOnPty also puts VEXO_PTY_SHIM_PATH into LD_PRELOAD. The header comments name these macros too. Other test files do the same thing with VEXO_HOST_PATH and with VEXO_SOURCE_DIR string concatenation. Every test that needs a program or a file bakes in the preprocessor value at its own call site. I want one small header, test_paths.h, with a testPaths namespace: cliProgram(), ptyShim(), hostProgram() and sourceDir(). Each returns a QString.

This header includes it and swaps each macro use for the matching call. The comments should name the functions so they stay accurate. The LD_PRELOAD insert and the ASAN_OPTIONS handling otherwise stay as they are. Because the functions return QString, the concatenation in the i18n test changes from literal pasting, VEXO_SOURCE_DIR "/i18n/KEYS.txt", to QString addition. The serial-library test, the CLI test, the i18n test and the host test all need the same substitution. The files that don't get test_paths.h through this header need their own include. For now the functions can probably still return the macro values. I need to check how the build defines those macros so the header still compiles for every test target.

The new CLI test, which checks that only the report command word starts a GUI application, also goes through cliProgram(). It sets QT_QPA_PLATFORM to a platform that doesn't exist. Then it asserts two things: that stderr mentions that platform only for the real report command, and that the other calls exit with status 0.